The app can read the household's design settings from the server, but an administrator has no way to change them from the app. We want administrators to be able to set the public pages' design and the apps' default design (follow the site, or a specific design) from the app. The app should then reflect the server's resulting settings right away, without a separate re-read.

Today `site()` calls GET "site" and builds a SiteInfo inline. It reads "design", treats a missing or null "app_design" as the site's own design, and picks up "app_setting". The server accepts POST "admin/design" with optional "site" and "app" keys, and the declaration promises that this call answers as "site" does. So I want the same parsing for both calls. Rather than copying it, I lift it into a private `readSite` in an anonymous namespace. `site()` then reduces to a `co_return` of it, and the new `setDesign` reuses it. Keeping one parser means the "app_design" fallback can't drift between the two paths.

Both arguments are optional, and each key goes into the body only when its argument is set. That lets an admin change one setting without touching the other. Passing neither sends an empty object, which the server rejects with 400, as do unknown ids. Errors probably surface from `client->call` as they do for other calls, which I should still check. A test should pin the body keys and check that the response is parsed exactly like "site", fallback included.